The brutal-close channel test inspects the channel after starting a brutal close, but nothing in the test keeps the channel alive. Once its in-flight requests finish, the channel can be freed while the test still calls it. The test needs to be reliable and free of use-after-free.

In BrutalCloseStartsAtOnceAndASecondCloseIsDropped, the test gets a channel from Engine.PostedChannel, stalls a write by shrinking the peer's receive buffer, and then does a brutal close. After that it checks IsClosed() and calls Requestor.Close twice more, once brutal and once graceful. A brutal close starts at once. So when the pending requests end, the last reference may drop and the channel may be destroyed on another thread. The test only holds a raw pointer, so the following IsClosed() and the second and third Close calls can touch freed memory. Whether that happens depends on timing.

I'll have the test hold its own reference with AddRef(TDnIORequestType::rtUser) right after getting the channel. It gives it back with Release(rtUser) after the final Close and before waiting for Destroyed to reach 1. I'd rather keep this in the test than change the close path, because freeing on the last request is expected behaviour. The existing WaitUntil still confirms exactly one destruction. I should probably check that rtUser references don't affect any sorted event lines the test compares afterward.